When a download from the panel fails, the project is put back as it was, but only after the error message has been shown and closed. While the user reads the message, the window shows the panel's half-read project and not their own. This suggests the project was lost or damaged. The wanted behaviour is that the user's project is already back, with the window showing it, before any failure message appears. The same applies to single steps that read from the panel and roll back on failure.

Today Download2PC_Click takes a ProjectSnapshot, runs DownloadSteps through RunSteps, and calls PutBack only once RunSteps returns false. Every failure message is shown earlier than that, from inside the steps or from RunSteps' catch. Each one is a modal MsgBox that blocks in Engine::Fail, Fault, ErrorMsg, the port-open callback, sndDataArray's no-devices path, fillDataLine, or the contact-company check in DownloadSteps. So the message sits on top of the half-read project, and the rollback comes too late to be seen. SingleStep has the same ordering.

Moving PutBack earlier at each call site does not work, because the messages come from deep inside the engine. Instead I will have every failure message ask the engine a single question first. A new Engine::TellsFailure returns false while quiet. Otherwise it runs a beforeFailureMessage hook and then returns true. All the scattered "if (!quiet)" checks become calls to it. A small RAII KeptProject takes the snapshot, installs the hook, and clears the hook in its destructor.

Once DownloadSteps clears failureNote because the project is now the panel's, it must also clear the hook. Otherwise a failed return to 9600 would wrongly roll back a completed download. Finish clears the hook as well. PutBack may then run twice, once from the hook and once after RunSteps returns false. I expect restoring the same snapshot again to be harmless, but that needs a check. A test should show that when the message box appears, the project is already the old one, and that a late 9600 failure keeps the downloaded project.